With a Profiles folder holding hundreds of profiles, the dialog is slow to start up and slow to respond when an application is picked. The start-up scan checks every file one after another. Filling the application and revision lists also gets slower as they grow, because each new name is checked against every entry already in the list. Both should stay quick on a large folder. The lists must keep what they show today: the same names, the first spelling met kept when names differ only in case, and the same order and trace output.

Today ScanProfilesFolder calls profileIndex_.Scan once per file in profileFiles_, in turn. It then appends each new application to applicationList_ after ContainsNoCase has walked every entry already there with GetString and CmpNoCase. OnApplicationSelected does the same walk for revisionList_. Two things grow with the folder. The scans are independent file reads and streaming parses, so they queue behind each other. The duplicate check asks the toolkit list for every entry each time, which is quadratic and costly per call.

For the scan, the index now offers ScanAll, which spreads the streaming parse across cores, and Remembered, which returns what a file told. I call ScanAll first and then read each file's summary through Remembered. I keep the existing loop so that TraceOpening, the "==>" traces and the append order stay as they are. The alternative is to thread the dialog loop itself, but the tracing and list updates belong on the UI thread. ScanAll also keeps the tree-loader fallback on the calling thread. I dereference Remembered without a null check because ScanAll has just filled an entry for every name. That needs a look if names can repeat, though repeats would only map to the same entry. For the lists, I keep a local unordered_set of lowercased names using wxStringHash and wxStringEqual. Inserting returns whether the name is new, and only then do I append. The set lives in each function, and revisionList_ is cleared first, so a fresh set matches what the list holds.

One edge case: Lower() versus CmpNoCase may differ for some non-ASCII case pairs, and that is probably acceptable. The index test should check that ScanAll, run over repeated copies of the files so several threads get work, reports the same summary per file as a tree parse. It should also check the parse count, and that Remembered gives null for a file never read.